The countdown's entry rules carry two near-duplicate ways to narrow a value to 32 bits with saturation: one for doubles and one for 64-bit integers. The window's countdown values also repeat the hours, minutes and seconds fields of the split-time structure and copy them over one at a time after every split. I want one saturating conversion and one definition of the displayed parts, so these can't drift apart. Rounding, saturation, NaN handling, the remaining-time result and the formatted display must all stay exactly as they are now.

Today roundToInt32 returns 0 for NaN, rounds with nearbyint (halves go to even) and then compares the result against the int32 limits. saturateToInt32 clamps an int64 to the same limits. It exists only because TickCountdown subtracts ElapsedSeconds from TotalSeconds in 64 bits. Both operands are 32-bit counts, so their difference is an integer well inside the range a double holds exactly. Converting the subtraction to double and passing it to roundToInt32 gives the same saturated result, because nearbyint leaves an integer unchanged. That lets me drop saturateToInt32, its declaration and its three test lines. I'll leave a short comment at the call site explaining why the double subtraction is exact. Inside roundToInt32 I can clamp to the limits first and round afterwards. Since both limits are integers, a value just above max clamps to max, and max + 0.5 gives max either way. The NaN check has to stay ahead of std::clamp, because clamp is not meaningful for NaN. A test should pin the values right at and just beyond each limit, along with the existing 1e12, -1e12 and NaN cases.

For the duplicated fields, CountdownValues can inherit from CountdownParts. showSeconds then assigns the result of SplitSeconds straight into that base and formats from it, with no per-field copying. Anything that brace-initializes CountdownValues still needs a look, since a base class changes aggregate initialization.

The remaining edits are small. SplitSeconds can return designated initializers, but those must follow the declaration order of CountdownParts, so I need to confirm it is hours, minutes, seconds. In formatTwoDigits, a char '-' plus a std::string produces the same string as before.